When a record's text value runs past the end of the available payload, the decoder keeps everything up to the cut. For UTF-8 text, the cut can fall inside a multi-byte character. The recovered string then ends in a lead byte with missing continuation bytes, which is not valid text. Truncated text values should contain only whole characters. Fully present values should not change.

In RecordDecoder::Decode, a text field whose length exceeds what is available is clipped to n = available and passed straight to SetText. When the encoding is UTF-8 and the clip lands mid-character, the trailing lead byte and its partial continuation bytes become part of the recovered text. For UTF-16, an odd trailing byte is already dropped by the conversion, so only UTF-8 needs attention. I'll trim only in the truncated case (when whole is false), so complete values are passed to SetText exactly as before, even if their own bytes are malformed.

The trimming steps back at most four bytes from n until it finds a non-continuation byte, and takes the width that byte announces from its high bits. It returns the lead position if fewer bytes follow than that width, otherwise n. A run of only continuation bytes, or n of zero, leaves n unchanged. ASCII counts as width 1 and is never cut. Tests should cover a 3-byte character cut after one and after two bytes, a 4-byte character cut after three, a cut exactly on a boundary, an untruncated value, and UTF-16 unaffected.